The monitor window class currently does everything itself. It reads the ini file, owns the seven TCP links and both timers, keeps the request state, and carries the click handlers. So the monitoring logic cannot be built, driven or timed without constructing the window, and the tests and the answer benchmark reach into the form for links, timers and state. I want the monitoring logic to be a separate object that can be created on its own, with the window built on top of it and only showing what it does. Behaviour, log lines and timings must stay as they are.

Today a TForm2 is built from an ini path and, optionally, a Durations value. The tests then treat the form as the whole application. They call TCP(slot), TcpPanel(), Timer1(), Timer2(), state(), Timer2Timer(), GBClick, SBPClick, SBTClick, SBDClick and setNumberLocale directly on it. The benchmark's runAnswers does the same. Links, timers, parsed ini values and the request frame all live inside a widget class. Nothing about talking to the inverters can be exercised without a window, which is the coupling I want to break.

My plan is to move that logic into its own object, MonitorCore. It is built from the ini path and Durations exactly as the form is now. TForm2 then takes a reference to an existing core and only presents it. I prefer this to having the form create its core internally and hand it out. With the core supplied from outside, a caller decides its lifetime, and the same construction works for the tests, the benchmark and the real application. The form keeps a core() accessor for code that goes through the form, such as unresolvableHostLeavesButtons and the benchmark. The fixture gains a core pointer next to its form.

One point needs care: the host label. hostLabelReadAtEventTime currently edits the widget text of slot 6 and expects the "Disconnected from:" line to use the new text. Once the connect and disconnect logging sits in the core, the core cannot read a QLabel. So the host text has to be the core's own data, changed through something like setHostLabel and mirrored into LabelHost. The test should set it through the core and then check that the form's label follows. The log line should still pick up the value at the moment of the event, not the value from construction. The startup labels, including the "Error reading inifile:<port>" texts, and ini texts shown exactly as written must come out unchanged. labelsShowStoredPorts and iniTextsShowAsWritten keep their expectations.

Lifetime is the main edge case. In the tests that build objects on the stack, the core is declared before the form, so the form is destroyed first and never sees a dead core. The fixture and the benchmark need the same ordering, which I still have to check in the fixture's members. The form's close path must still disconnect the slots in order, stop Timer1 and grey the lamp and buttons. The core now owns the links, so closeDisconnectsInOrder checks the timer on the core and the lamp and buttons on the form. Timer types must stay Qt::PreciseTimer. The first connection attempt must still wait one connectTimerInterval.

Beyond this test file, the request and answer tests switch their direct calls and state reads to the core. Clicks made through QTest on real widgets stay on the form, which shows that the signal wiring from buttons into the core works. The benchmark includes the new header and reaches links and Timer2 through form.core(). The application's main presumably needs to create a core before the window, which I still have to look at.

The tests should pin down several things. A missing ini gives defaults through a core built on a nonexistent path. Stored ports and the request frame are readable from the core. Timer2 is active and precise after the first attempt. The reconnect after a graceful close comes from the link even with the core's Timer2 stopped. Panel link traffic writes no connect lines. The error path after AssignHost with an unresolvable name leaves the SBP button enabled. Together these show that splitting the object moved no behaviour.